Our JSON string writer copies any byte through unchanged, so a name from a damaged atlas or a batch field that is not valid UTF-8 produces output lines that no JSON reader accepts. Invalid bytes should come out as U+FFFD, placed exactly where the JSON library's replacing dump puts them, so every line still parses.

Today AppendJsonString scans eight bytes at a time and stops only on a quote, a backslash or a control character. Every byte at or above 0x80 goes straight through, including bytes that are not UTF-8. So one corrupt name makes the whole line invalid JSON. I'll widen the word test so any high byte also stops the scan. At that byte, a well-formed sequence (checked with Utf8SequenceLength) is copied as it is. Otherwise I write U+FFFD and skip the maximal subpart: the lead byte plus whatever continuation bytes could still have finished it. That means applying the narrower second-byte ranges after E0, ED, F0 and F4.

I'm using maximal-subpart replacement rather than one U+FFFD per bad byte because it matches nlohmann's replace mode. That gives the test an exact reference: compare our output with the dump for stray bytes, truncation across the word boundary, overlong forms, surrogates, code points past U+10FFFF, and valid multibyte text. The header comment should also describe the new behaviour.